The port helper only accepts reads and writes inside the four legacy COM windows. As a result, serial UARTs that the kernel registered at other I/O ports, such as a PCI serial card's, cannot be reached at all. Those ports should be usable through the helper as well. Every other port must still be refused, and the refusal message should no longer claim that only COM ports are allowed.

In PortdServer::handle, OpRead and OpWrite go through uart::inComWindow and nothing else. Anything outside the four COM windows is refused with a COM-specific message. The accessor is also changing. RealPortAccessor::open will read the kernel's other port-I/O UART windows from sysfs once, ioperm them alongside the COM windows, and report their bases in OpenOutcome::otherWindows. The server should accept exactly the windows the accessor reports and no others. So I keep that list in m_otherWindows, set only when start() gets OpenOutcome::Opened, and I don't reread sysfs in the server. A failed start then leaves the list empty. I put the check in a small allowed() that ORs inComWindow with kernelports::inWindows, and I make the refusal text neutral.

The library's wide accesses need the same rule applied to each byte, with a longer message. The fuzzer's fake accessor should report extra windows, one at 0xFFF8 at the top of the port space. Its hand-written inWindows should include them, and the fuzzer must call start() first, so it confirms accesses land only inside the windows it opened.